Opening a track file currently reads the whole file into memory before the header is even examined. So a file with a valid header and a few samples, followed by a large amount of unrelated trailing data, gets loaded in full. Loading should take only the bytes the header says the track holds. Anything after the samples should be neither read nor kept, however large the file is. Tracks whose sample data is cut short should still load as they do today.

Right now `LoadFromFile` sizes a buffer to `stream.Size()`, reads everything, and passes it to `LoadFromImage`. That function checks `HeaderSize`, reads channels and samples, and probably consults only the sample region plus whatever it needs beyond that. The memory cost scales with the file, not with the track. A huge file with a tiny valid header pulls all of it in, even though the trailing bytes are never used.

I'll read the header first and then read only `channels * samples * 4` more bytes. That amount is capped at what the file actually has left, so a cut-off file still yields a short image and the existing zero-fill path keeps working. To do this, `HeaderSize` moves up to namespace scope so both functions share it. I only trust the header for sizing when it passes the same kind of bounds `LoadFromImage` enforces: channels in (0, `MaxTrackChannels`] and `channels * samples` at or below `MaxTrackSamples`, done in int64 to avoid overflow. If the header is bad or short, I hand over just what I read and let `LoadFromImage` throw its usual errors. That way I don't duplicate error messages here.

One thing still needs a look: whether `LoadFromImage` reads anything past the samples. The rate is read somewhere, and if it sits after the sample block it would fall outside what I read. Existing tests such as the cut-off one checking `Rate` should catch that. A new test should append a large run of junk after a small valid track and confirm `Data` comes back exactly as written.